When a window is shown exactly where it already lies, the server may never answer that show. If the window manager then resizes the window and puts it back, neither step may be taken as the late answer to the show. Both must count as the window manager's own moves. Only windows scaled by a fraction should be treated as possibly rounded.

Today `enqueue` drops any request whose wanted rect equals `lastNotice`, so a show at the current place is never awaited. That is why the existing row, with a move to D and back, gives "-oo". Once show requests are kept, three things can go wrong. `answeredBy` can take a rounded size near A for the answer to a show, because `roundedWhereItLay` also matches `atShow` entries. A later return to A can be taken for that show's answer. And `scaled` is true at any ratio other than 1, even at a whole ratio of 2, where logical sizes map exactly and nothing is rounded.

My plan has four parts. Let show requests through the equal-to-last-notice shortcut. Keep them out of the rounding match. When a notice leaves the place the window lay, drop pending requests for that place. Count a window as scaled only when its ratio is not a whole number. The test row becomes a resize, A/2 and back, which probably exercises the rounding path better than a move to D. It should still read "-oo": the first notice answers the ask, and the resize and the return are both moves.